Each tree filler (the local scan, the remote listing parser and the listing cache) takes its option flags from the settings in its own way at each call site. That makes it easy to forget one or wire it wrong. I want one tested path from settings to each filler's options, so every filler sees the same "refreshIgnore", "expandTree" and error settings.

Right now LocalScanOptions is filled field by field wherever a scan starts. The same goes for ListingOptions and ListingCacheOptions. errorPrompt, refreshIgnore and tree.expandTree are copied out of OptionsSettings by hand. A slip in one place, for example a swapped flag or a missed expandTree, would go unnoticed. For the local scan I am giving the header a single function that takes an OptionsSettings and returns LocalScanOptions with just those three fields set. It only needs OptionsSettings, not the whole Settings, because no sound switch matters here, unlike the cache. The ignore test and the name conversion stay with the caller, because they depend on window state. That means the header has to include config/Settings.h.

The listing and cache headers get matching builders, so the test can check all three together. It should flip the flags in opposite directions so that a swap of expandTree and refreshIgnore shows up. It should run both true and false. It should also confirm that the cache reads the Error sound switch at index 8 and not index 7. The call sites that build these options by hand probably still need a look so they use the builders.